Opening a budget and flipping through its section tabs costs a database round trip for the total and another for every tab the user clicks, even when nothing has changed. With many sections this feels sluggish. The budget load should read all of the owner's sections in one go, and the tabs should show those rows without querying again. Shown figures must never go stale, though. If anything is written after the load, whether through this connection or committed by another program, a tab must show current rows and subtotals. Totals must still cover only the current owner.

Today `TBudgXmFrame::LoadBudget` gets the grand total from `QueryBudgetTotal()`. `LoadSectionItems` then calls `store().SectionItems(fxId)` every time a tab becomes current and fills the item dataset from that result. Each step is its own query, and the section rows are read again on every tab switch even though the load has just touched the same tables. I want the load to take one snapshot of the owner's data, with the total and every section's item rows. The total comes from that snapshot, and `LoadSectionItems` asks it for the section first, falling back to `SectionItems` when it has nothing usable.

The obvious alternative is to cache each section the first time it is read and keep it. That only saves repeat visits, not the first ones, and it has no idea when the cache is wrong. The risky part of any snapshot is staleness. Other code in this process can write to KhYsXm or KhYsXmCl behind the frame's back, and so can another connection to the same file. So the snapshot has to record some database-wide marker of change when it is taken. It then declines to answer, returning an empty optional, once that marker has moved. The marker probably combines this connection's change count with something that notices commits by other connections; I still need to check what the database wrapper exposes for that. Declining rather than patching keeps the logic simple: one read of `SectionItems` is cheap, and it is always right.

Edge cases matter here. The snapshot must be keyed by owner, so another customer's sections with the same FxID never leak into the rows or the total. Row order has to match what a per-section read returns, because the dataset is positioned by index and the user expects the same ordering. An empty budget or section should still load cleanly, as the existing empty-budget test expects. The subtotal from `FillXmDataSet` must be the same whichever path supplied the rows. `QueryBudgetTotal` may become unused by the load; I'll check its other callers before deciding its fate.

The test builds three sections for customer 1 and a colliding section for customer 2. It checks that the loaded total equals `BudgetTotal()` and excludes customer 2. It visits the tabs out of order and compares XmID and ZcHj row by row against `SectionItems`. Then it updates a quantity through the fixture's own connection and expects the new XmHj on that tab. Finally it opens a second `Database`, commits a price change there, and expects the third tab to reflect it. That pins down both kinds of invalidation.